The DRC panel decides whether a refresh may overwrite its fields by looking at whether Fs auto-detection is on and the panel is showing. That blocks the user's own actions as well: CANCEL, LOAD and choosing the other compressor leave stale text on screen, and SEND can then write the first compressor's values into the second. Refresh followed by SEND also does not always write back the same words the device holds. Only the background poll should keep what the user is typing, and it should flag that text as not yet sent. Every other refresh should show the table exactly.

Today RefreshDrc skips the fields whenever the auto-detect status label reads "ON" and the panel is visible. The old test pins this. With detection on and the panel shown, typing 0.25 into EnergyAlpha, refreshing and clicking CANCEL leaves 0.25 in place and the control radio group at 0. The only trace is a "RefreshAll" call. The refresh cannot tell the periodic Fs poll apart from a refresh the user asked for, so CANCEL, LOAD and a change of compressor are all treated like the poll.

The fix I want is to make the caller state why it refreshes, with a Poll or an Action cause. Guessing from the label and visibility is what causes the confusion, so I am dropping it. Only the Poll cause keeps typed text, and it marks the edit as unsent, so the user can see the device holds something else. Action refreshes, including CANCEL, overwrite and clear the mark. A hidden panel has nothing the user is looking at, so the poll refreshes it fully too. The mark and its check live in a shared Look header, because the loudness panel and the mixer combos need the same behaviour. The main window probably needs a separate RefreshAfterPoll entry point for the poll, with RefreshAll kept for actions.

LOAD should end in a full refresh so the file's attack and decay appear in the fields. The LOAD timelines in the tests therefore gain a trailing "RefreshAll", both for a file that loads and for one that cannot be opened. Choosing a compressor in DRCSelectRadioGroup must show that compressor's registers. Otherwise SEND writes compressor 1's energy words into 0x9D. The test stores distinct bytes in 0x98 and 0x9D, switches to the second compressor and expects "0.12500000" in EnergyAlpha and 0x9D written back unchanged.

The second problem is fidelity. Send rebuilds the registers from the decimal text, and attack and decay went out in a form derived from the alpha rather than as the table holds them. The old comment that 1 - alpha reads 1.0 after a refresh reflects that. The loudness tests also show 48-bit words being squeezed through single precision. The rule I want is that an untouched refresh followed by SEND puts the table's bytes on the bus unchanged. The best way to pin that down is a randomized test: 1000 rounds of random 28-bit signed words, sign-extended into the top nibble, stored in 0x98 through 0x9C and cycled through refresh and SEND ten times each. Every cycle must write exactly what was stored. The SEND and calculator tests then need the attack and decay registers seeded, since those go out as stored and are no longer recomputed. The calculator test also refreshes first so the decay field reflects 0x9C.

For the edge cases, an absurd alpha such as 1e999 must saturate both words. Energy should become 07 ff ff ff for alpha and f8 00 00 00 for 1 - alpha, at its lowest and not wrapped to 0, with nothing written to the device. Text that already matches the table should never be marked, which the loudness test covers with a "0" typed into G.

Beyond this file, the poll caller has to pass the Poll cause, and RefreshLoudness and the mixer refresh take the same parameter. The program-level tests need to trigger AutomaticFsDetection and check that LOAD, CANCEL and the compressor choice show the table even while the poll runs.